When a receipt is started by appending a day file or a package file, the file's codes are read without checking whether their combined value fits in the money type. A file whose codes together pass the largest amount the program can add up is either summed wrongly or has its codes refused one by one. Those refused codes would then be lost from the file when it is saved. Starting from such a file should fail before anything is switched on or booked, with a message that names the file.

The day-file path in `ReceiptStartSteps::choose` parses the name and reads the lines. It accepts the file whenever the read succeeds. `readPackageFile` adds each package's value with a plain `+=` into `contents.value`, so nothing there notices the sum leaving the range. For the day file, the booking empties the receipt first, so the file's codes are all it will weigh. I can check the whole file up front with the strava collection's `vahaKodu` over the read lines and refuse the file as a new `OutOfRange` choose failure. For packages, I switch to `Currency::plus`, which returns an empty optional on overflow, and fail with the same text. Both messages come from `Booking::souborMimoRozsahText(file)`, so they read alike and name the full path.

I refuse the whole file rather than skip the offending codes. Refusing them one at a time would silently drop them at the next save, which is worse than not starting. The day-file check only runs when `gColStrav` is present.

The test needs a money type large enough that two codes overflow: eleven digits, with the first nine read in millions. I run it once as a day file and once as a `.bal` package file, toggling `gFBalicky`. Each run must fail. The message must end with the range text naming the file under the data folder. No host calls may be recorded and nothing may be booked.